The care commands of the command-line tool (remove-weeks, compact, tracks, backup) each carry a single hand-aligned line of help text, and the help gives no grouping and no detail on what a command does, such as whether a copy is kept first or how tracks are numbered. Each command should describe itself under a named group, give its arguments on their own, and explain its effect in a sentence or two. Separately, a session opens its breeding file from one fixed default location instead of the file belonging to the chosen data directory.

Today each care command registers a name, one help string and a handler. The help string bundles the usage and a short description, padded with spaces so the columns line up by hand ("compact              compact horses.mdb"). That padding breaks as soon as a name or argument list changes length. It also leaves no room to say what matters to a user: that remove-weeks and compact keep the automatic copy first, that the backup copy is whole or not written at all, and that tracks are numbered 0 to 99 and listed as "05: ABC". I am moving these registrations to a richer entry: name, group (CliGroup::Care), argument synopsis and a prose description. Then the help printer can lay out the columns itself and group the commands. compact takes no arguments, so its synopsis is an empty QString.

Two things probably need work elsewhere. The registrar's entry type needs the new fields and CliGroup, and the help printer needs to render them. Other files that register commands have to move to the same shape, or they will not compile. I should check every registration site rather than assume this file is the only one.

In withSession, CliSession is currently built with defaultBreedingPath(), which ignores c.dir. I am switching to breedingPathFor(c.dir) so that a session pointed at another directory uses that directory's breeding file. Whether breedingPathFor falls back to the default when the directory has no breeding file still needs a look. A test should pin down that the help output lists these four commands under the care group with their synopses, and that a session opened on a given directory resolves the breeding path from that directory.